A camera and a mount that share one INDI device interfere: disconnecting either sends the device a disconnect, which cuts off the other while it is still working. The device should be disconnected only once nothing still uses it.

Right now both `INDICamera::disconnect` and `INDITelescope::disconnect` send `CONNECTION`/`DISCONNECT` to `device_` unconditionally. That works when a device backs only one object. When a single driver provides both a camera and a guide or mount interface, though, disconnecting one side drops the device under the other. I want a hold that both objects share. Each `connect` takes it, and each `disconnect` releases it, passing the switch as a callback. The callback probably runs only on the last release, but I still need to confirm that is how `hold_` behaves. Skipping the disconnect altogether would leave devices connected forever. Having each class check the other's state would couple the two classes.

The camera's `requestBLOBs(frameProperty, false)` stays per-object, because frame delivery belongs to that camera alone. The telescope takes the hold at the very start of `connect`. The camera takes it after its `reports_.connect` call.

I still need to check every early-return path in both `connect` methods. If `connect` fails after the hold is taken and no `disconnect` follows, the hold is never released and the device is never disconnected. A test should connect a camera and a telescope over the same device and disconnect one of them, then check that no `DISCONNECT` is sent. It should then disconnect the other and check that exactly one is sent. It should also check that reconnecting afterwards keeps takes and releases balanced.